Several things in the interactive calculator feel unfinished. Failure reasons are drawn faint, which is hard to read on some terminal themes. Long results and reasons break mid-word, and the scroll-back copy of a result is not broken the way the live view showed it. The start-up hint can run off a narrow screen. It should also mention --screen-reader. Ctrl+C on a typed line erases it without a trace, unlike a shell. Moving by words is missing. Pasted figures such as prices are not read as numbers. `help` can scroll its own start off screen without saying so.

Today the live session has a few rough edges that all live in the drawing and key handling. `WhatShowsBelow` returns the note marked faint whenever the controller has no result. `Commit` wraps a failing `say` in Dim/Normal and prints it as one long line. `ShowHint` prints `kHint` as a single dim line. `WrapMarked` only knows one way to break: fill the row up to one column short and add the "…" mark. So a reason like a sentence gets chopped mid-word on every row, with marks everywhere. On Ctrl+C, `Apply` shows the hint only for an empty line; otherwise it just calls `e.Clear()`, and the typed line vanishes from the screen.

I want `WrapMarked` to break at spaces on every row except the last one it is allowed. First I find how far the row can go by width, then I walk back to the last space within that span. If there is one (and this is not the last allowed row), I emit up to it and resume after it. If a single word is wider than the row, as a long number is, I fall back to the existing cut with the mark, because a truncated number must not read as a different number. On the last allowed row I keep the cut-and-mark path, so the end of an overlong reason is still marked. Then I can reuse this one function in three places: the live view, the Enter output and the hint, all at `Columns() - 1` and with `INT_MAX` rows where nothing should be dropped. Printing Enter's output through the same wrapper means the scroll-back keeps the same breaks and marks the user just saw. I am also dropping faintness from reasons altogether rather than picking a different attribute, since readability on both light and dark themes is the point.

For Ctrl+C on a typed line, I write the prompt, the line and "^C", then move to a new line. I also reset `firstShown`, `rowsBelow` and `drawn` so the next draw starts clean under it, and then clear the editor as before. For `help`, I count the newlines in `kNotationReference`. When that count plus two exceeds `Rows()`, I print a line saying how many lines up the notation starts.

Word motion and bracketed paste need the key decoder, `LineEditor` and `Terminal` to change too. The decoder learns the new sequences, the editor gets `WordLeft`, `WordRight` and a UTF-16 cursor, and the terminal turns paste marking on and off with BE and BD, including in the signal path. In `Apply`, a paste start records the cursor in UTF-16 units, because that is how the engine counts. A paste end evaluates the line and asks `controller.Pasted` whether the span should be rewritten, then replaces that range. The controller side of `Pasted` still needs a look for exactly what it accepts. A multi-line paste is an edge case: Enter arrives inside the paste. So I read the pasted part before committing, and afterwards set `pasteFrom` to 0, since the next line starts empty. If the paste produced nothing (`pasteFrom` not before the cursor), I leave the line alone.

One more subtlety: a single read can carry several keys. Up, Down and Tab act on the controller's view of the line, which may be stale after earlier keys in the same batch. So I evaluate before handling those.

Tests should pin down several things. Word wrapping at spaces should work, including a row that ends exactly before a space. A word longer than a row should be cut with "…". The final allowed row should still carry the mark. Ctrl+C on text should leave "prompt + text + ^C" and an empty line. Word motion over 2*(3.5+sin(1)) should stop at 2, 3.5, sin and 1. `Utf16Cursor` should count characters above U+FFFF as two units. The paste sequences should decode. The help note should appear only when the screen is too short.